Editing a report template in the designer today writes the change into the program's own reports folder. That folder may not be writable for the user, and an update replaces the shipped templates, so the edits are lost. The templates a user edits should be saved under the same file name in a per-user folder (~/.local/share/ZAV/Konfigsoftware/reports/). When a report is built, the user's copy should win over the shipped one of the same name. The start window's log should also say where the user's templates are looked for, so a user can tell which file was used.

Right now chooseTemplate takes a device code, a language, the program folder and a file-exists callback. It looks in programFolder + "reports/" for the family's file, familyPrefix plus language plus ".lrf", and falls back to default.lrf. It writes four log lines: "SP:", "DIR:", "All:" and "Alles:" with the choice. The designer saves back to whatever path was chosen, so edits go into the program's folder.

I want a second overload that also takes userFolder. For each of the two names, the user's file comes before the program's: the user's family file, then the program's family file, then the user's default.lrf, then the program's default.lrf. I rank by name first and folder second on purpose. A user who has saved a default.lrf should not hide a shipped template written for one device family. When nothing exists at all, the path is still the program's default.lrf. That leaves the loader's missing-template message to name the file, as it does today. The log keeps its four lines with the same meaning, with "Alles:" giving the final choice. A fifth line, "Benutzer:" plus userFolder, says where the user's folder is. An empty userFolder hands off to the old overload, so that case gives exactly the old path and the old four lines. I overload rather than change the signature so the existing callers and tests keep working.

For saving I add userTemplatePath. It takes the part after the last '/' or '\' and appends it to userFolder. A Windows-style shipped path must map correctly too, and a path already inside the user folder must map to itself. userFolder is expected to end with a separator, which I document instead of adding one in code. On the Qt side there is a ReportUserFolder that tests can set, mirroring setReportProgramFolder. BtnReportEditClick has to save through userTemplatePath. The documented "four lines" wording for ReportTemplatePath needs updating. The window tests expect the fifth log line, and the edit test now checks that the shipped file stays unchanged.

The unit tests in this file are parameterised over which files exist, using one fixed program folder and user folder. The user family file beats the program family file. The program family file beats the user default. The user default beats the program default. With nothing present, the result is the program default. Every case checks all five log lines, with "Alles:" matching the chosen path. A separate test shows that an empty user folder gives the same path and lines as the old overload when every file exists. Another pins userTemplatePath for a Unix path, a backslash path, and a path already in the user folder.

One thing needs a closer look. The "All:" line still names only the program folder's family file, even when the user's copy is the one chosen. I keep it that way so the first four lines read as before. The "Benutzer:" line, together with "Alles:", makes the user's folder visible in the log.